The "Sablonok" entry in the main menu shows up but stays disabled in every edition. The core already ships the template editor, so it is a routine the core runs itself. The entry should open that editor and be enabled, as the other core-owned entries are.

In TMainMenu::Build, SablonMenu is registered through item(), with the dialog name ShowfrmSablonszerk only in a trailing comment. The test ItemsWithoutTheirDialogStayVisibleButDisabled shows what that means: after ApplyEditionVisibility("PR"), an entry not in the list of core-owned routines must be disabled. The core-owned ones are exit, remote support, the consent form and the four printouts. The editor is core code, so the entry should go through core(), as the in-place routines probably do. core() takes a lambda that calls ShowfrmSablonszerk, which means including core/templates/frmsablonszerk.h.

I'm not making the other template menus core entries. BeutsablonMenu and IgazolSablonMenu stay item() entries and should stay disabled. The test should add SablonMenu to the inPlace list and update the comment. The loop then checks that SablonMenu is enabled and that every other non-core entry is still disabled. PraxisadatokMenu remains skipped, because the login decides its state.